The descriptive text fields of IesPhotometry (test, luminaire, catalogue, manufacturer and lamp texts) default to a hard-coded width of 72 blanks. The reader and writers use 72 separately. All of them should share one stated width so they cannot drift apart.

Today each of the five text members of IesPhotometry starts as std::string(72, ' '). The textio reader and the field writers each write their own literal 72. The writers pad or cut through fit_text(text72, 72), read_text_field does the same, and the IES reader fits keyword lines to 72. The photometry defaults are meant to match what those routines produce. The literal repeats in several places, so nothing ties them together. I'm giving the width one name, text_field_width, next to fit_text and read_text_field in the free-form reader header, where the text-field functions already live. Then the header for IesPhotometry includes that header and builds its defaults from the constant.

Putting a local constant in the ies header instead would just copy the problem. The value stays 72, so behaviour does not change. A default-constructed IesPhotometry should still hold five texts of exactly text_field_width blanks. A test should check that, and it should check that write_text_field emits records of that width.